When a tile lies fully inside the plane, hashing it row by row collapses each row's pair products into one scalar sum per row. That horizontal reduction costs time in the hot tile-hashing loop. The hashes must stay exactly the same, but this path should be faster.

Today the inside branch hashes a chunk of up to 32 tiles. It zeroes chunkHashes, then walks the tile's Size pixel rows. Each row goes through addRowToHash for every tile in the chunk, and each finished sum is mixed with finishHash. Inside addRowToHash, the Size/2 products from a row are summed horizontally to one value before being added to the tile's running sum. So every row pays for a full reduction across lanes. This works against the vector units, which want to keep products lane-wise. I want to keep Size/2 partial sums per tile across all rows and reduce them only once per tile at the end. Because the sums wrap modulo 2^64, regrouping the additions gives the same value, so the hashes do not change.

I'll hold a lanes array of Chunk by Size/2 in the loop, clear it with memset, and accumulate with addRowToLanes. At the end I'll finish with sumLanes then finishHash, computing only columns c0 to c1 rather than all of Chunk. The stack array grows by Chunk*Size/2 words. addRowToHash stays as a wrapper for other callers. A test should check that hashes from inside tiles match those from edge tiles hashed by the other path, for every Size.